Choosing repair mode in the patch thread does nothing useful right now: it just reports that the "Repair" mode is missing. Users who ask for a repair should get an actual repair run, driven by the same options as the other modes, so broken installations can be fixed.

In PatchThread::GuardedEntry, a ModeRoutines table is filled with one lambda per mode. The repair entry ignores its temp-directory argument and returns ModeMissing("Repair"), so any repair request fails straight away. The local mode right beside it captures this, stores the temp directory and calls RunLocalMode with m_options, the local package and the thread itself.

I'll follow that pattern. The repair lambda captures this and returns the result of RunRepairMode(m_options), declared in a new run/repair_mode.h header that I include here. I'm leaving the temp directory alone and not passing *this as a reporter, since the repair routine probably only needs the options. I still need to check that, and whether repair should post progress text the way local mode does. The repair routine, its header and the build entry live in other files. A test should confirm that choosing repair mode reaches RunRepairMode with the thread's options and no longer gives the missing-mode result.